The avatar cells' remove, share and retake buttons, and the failed tile's long-press copy, run through handlers that capture the raw cell pointer. Nothing stops a handler from firing after the cell is gone. Controls should hold the cell only weakly, and tests should build cells the same way the app does.

Right now the AvatarCell and AvatarFailedCell constructors wire every control with a lambda that captures this. That covers removeButton_, shareButton_ and retakeButton_, plus the LongPressGestureRecognizer that calls copyInfo(). The controls are owned by the cell, but a callback that outlives the cell or is called during teardown would use a dangling pointer. A constructor can't get a shared_ptr to the object it is still building, so I can't bind weakly there.

My plan is a static create() on each cell. It makes the shared_ptr first and then attaches each action with platform::bindWeak(cell, &Cell::method). The constructors stay public and keep only the layout. The header comment should say these two cells are made through create(), which is the same pattern the command, dance-processing, settings and share views get.

Tests have to switch to create() too, because a bare make_shared cell now has no wired controls. Anything that registers or dequeues these cells probably needs to call create() as well, and I still need to check that.

A test should pin down three things: a tap reaches its handler through the weak binding, the failed tile's long press still copies the info, and a control fired after the cell is released does nothing.